The widget-level test of the geometric sum section cannot play an "ok" step from the shared action table, which is the user pressing the section's Ok button. Cases that use it cannot run against the real window. The Catalan runs should also use Catalan as spoken in Spain.

Today `act` in this window test handles a "click" action as a mouse click on a geometric field. The comment lists End plus keys for "+", Ctrl+A plus keys for "=", Ctrl+A and Ctrl+V for "!", and Backspace for "<". The shared table in support/infinite_sum_cases.h is gaining an "ok" action, and the calculator-level test now maps it to `pressOkGe`. The window test must match, or such rows would fall through to the keystroke handling. The faithful way is a real left mouse click on the button named "OkGe", found through `shown.find<QPushButton>`. Calling into the form directly would skip the widget path this test exists to cover. "ok" is matched exactly and handled before the "click" prefix test, though the two don't overlap anyway.

The locale changes too. `QLocale(QLocale::Catalan)` leaves the territory to Qt. The calculator test's `localeNamed` and the new keypad test now build `QLocale(QLocale::Catalan, QLocale::Spain)`, so I use the same here to keep separators and formatting identical across the suites. The test should pin the texts and the on state after an "ok" row, the same as for other rows.